When a control is picked in the structure tree, the report editor scrolls only vertically to bring it into view. A control placed far to the right stays off-screen, so the user has to hunt for it. Picking a control should also scroll it into view sideways, with its left edge visible. Both rulers should then track the new position, including each band's ruler beside its band.

Today EnsureVisible(TablControl*) calls ensureVisibleSpan with the control's top and bottom, and that only does ScrollToTop. Nothing looks at ControlLeft or ControlWidth, so a control at Left 15000 twips never comes into view horizontally. There is a second problem inside ensureVisibleSpan. When the program scrolls, the section rulers stay where they were, so after ScrollToTop I also need PlaceSectionRulers. I'll add a horizontal counterpart next to the vertical one rather than folding both axes into one routine, because the clamping and ruler updates differ per axis.

For the horizontal case I take the visible width as the form width minus the scroll bar extent plus 4 pixels, converted to twips. I compare the span against the surface offset innerSurface()->Left(). If any part of the control already shows, I leave the view alone, since the user's scroll should be respected. Otherwise I scroll so the left edge sits 5 mm in from the view's left. Snapping can move the view up to 5 mm further right, and this margin keeps the edge showing. I clamp the target to MaxHorz rounded down to 5 mm, so the view never goes past the surface. Then I move m_rlrReport to match. The header needs the new declaration. Tests should cover far right, partly shown, already shown, at the surface's right edge, above the view, and the combination. They should check ValueHorz, picReport Left and the ruler's MovePos.